The model import tool can be brought down by a tiny input file. An OFF file that declares an absurd vertex count (hundreds of billions) makes the importer try to allocate gigabytes, which exhausts the machine instead of failing. Such files should be rejected as a normal failed read, with exit status 1 and no output file written.

Right now the tool hands the input straight to Assimp::Importer. Assimp's readers size their allocations from counts in the file, so a few bytes of OFF header claiming 353535235358 vertices leads to a huge allocation. Validating counts per format would mean patching every Assimp reader. It is simpler to cap the process's own address space with RLIMIT_AS, 4 GiB, just before creating the importer. Then the allocation fails inside Assimp, which probably reports it as a failed read through the existing error path. I only lower the soft limit, and only when it is unlimited or above the cap, so a stricter limit set by the caller stays in place. AddressSanitizer builds reserve far more address space than they use, so the cap is compiled out when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set.

The test writes a short OFF file with that vertex count and checks two things: the run exits with 1, and no .s3d file is created. Under ASan there is no cap, so the test detects the sanitizer with the same macros and skips.